Shortcut keys are switched off around the recording code's modal dialogs and prompts, then switched back on by hand. A nested prompt or an unexpected exit can leave them on while a dialog is still open, or on when they were off before. Afterwards, keys should always return to their earlier state.

Today each caller pairs SetKeyInputEnabled(false) with a later SetKeyInputEnabled(true). That pairing has two weaknesses. First, the re-enable is unconditional. If a prompt such as AskText runs while an outer dialog has already turned keys off, it turns them back on too early. Second, every exit path needs its own call. In the kEditPlayer case, the cancelled-dialog branch already has to repeat SetKeyInputEnabled(true) before returning false. Any exception, or any return I add later, would skip the re-enable.

I'll add a small non-copyable scope object, KeyInputOff. It records IsKeyInputEnabled() on entry, disables keys, and restores the recorded value in its destructor. I'll use it in OpenPlayer, EditPlayLog, the kEditPlayer branch and AskText. The clock edit keeps its own handling. A test should pin down three things: nested scopes leave keys off until the outer scope ends, keys that were off beforehand stay off, and an early return still restores the prior state.